When the dictionary application refuses to start, either because another instance is already running or because the dictionary file is damaged, the process should end with a failure status instead of looking like a normal run. Scripts and installers need to tell these cases apart. A normal run should still exit with 0.

Today the app tests call ExitInstance after a refused InitInstance only as cleanup and ignore its return value. Nothing pins down what status the process reports. I think the refusal paths probably end with the same status as a successful run, so a caller cannot tell that startup was refused. ExitInstance is what the framework hands back as the process exit code, so it should return 1 whenever InitInstance returned false and 0 after a normal run. I need to check how ExitInstance decides this. It probably has to remember whether initialization succeeded rather than infer it from some later state.

There are two refusal cases: a second instance started while the first is running, and a damaged dictionary that shows "程序文件损坏,请重新安装...". The tests should assert 1 from ExitInstance on both, and 0 from the first instance after its run callback finishes. That way the success path cannot drift to nonzero. The existing checks still hold: exactly one message is shown, and the refused instance's run callback never executes.